Today the only way to render a frame is FrameRenderer, which always ends by waiting out the frame time and presenting. A caller that wants to draw a frame without that pacing and present cannot do so. The drawing part should be callable on its own, and existing FrameRenderer callers must keep their current behaviour.

FrameRenderer currently does everything in one body. It updates the state (for example, at spellBannerTimer 40 it measures the phase name width and sets spellBonusValid). It then runs the eye passes and the composition, draws the overlays (the BGM caption counter, DrawViewTexts when captions are on, DrawMissFlash), and finally calls PaceAndPresent. The present is welded to the drawing. So any caller that needs to draw without waiting or presenting, or that wants to present on its own terms, has to copy the body.

I'll move everything except the final PaceAndPresent into a new DrawFrame with the same parameters, and reduce FrameRenderer to DrawFrame followed by PaceAndPresent. I prefer this to adding a flag parameter to FrameRenderer because it leaves every existing call site untouched. The order of work is unchanged, so FrameRenderer should behave exactly as before.

One edge case matters for DrawFrame callers: DrawFrame still mutates state, including BgmCaptionCounter and the spell banner fields. Calling it twice per frame would advance those counters twice.

The header declaration needs a comment saying that FrameRenderer is DrawFrame then PaceAndPresent. A test should pin down that DrawFrame produces the same draw output as FrameRenderer without invoking PaceAndPresent.